Two statements in the draft screens tests run past the project's line-length limit: the `makeChecks` call in the draft-form test and the `EXPECT_TRUE` check on the Post Monthly Draft control. The file should follow the same formatting as the rest of the codebase, so that formatter checks pass and diffs stay readable while nearby check-numbering work is in progress.

Two lines in this test file are too long. One is the `makeChecks` call in TheDraftFormChangesTheCountAndTheAmountAndDeletes, which builds two checks, Adams and Cole, with their amounts and counts. The other is the `EXPECT_TRUE` in PostMonthlyDraftListsDraftClientsAndCopiesOnlyAChosenOn, which asserts that `CheckFormControl::PostMonthlyDraft` is enabled. Both are longer than the wrap width the other lines seem to follow. The check-number procedures are being registered elsewhere at the same time, so it makes sense to bring this file into line now. That keeps later reviews free of unrelated whitespace noise.

I will wrap each statement the way the formatter would: break after the opening parenthesis and indent the argument one continuation level. I am not changing any behaviour. The check data, the window titles and the enabled-state assertion stay exactly as they are. I considered shortening the lines with a local alias for the `windows::check_form` namespace, but that changes the code's shape just to satisfy the formatter, so I prefer the wrap. No new test is needed. The existing tests should simply pass unchanged.